Every call that writes shapes to a STEP or IGES file makes a new XCAF document in the shared application and never closes it. The same happens in the test helper that reads such files back. The document's labels and attributes refer to one another, so dropping the handle does not free it. Memory therefore grows with each export. Memory checkers would flag it, and long runs or large test suites pile up dead documents. Each document should be released once its file has been written or read.

Right now NamedDocument asks XCAFApp_Application for a new "MDTV-XCAF" document, adds each named shape through the shape tool with a TDataStd_Name, and returns the handle. CadFileBytes holds that handle only while it writes the file through the STEP or IGES writer and reads back the bytes. When the handle goes out of scope, nothing is freed. The labels and attributes in the document hold references to each other, and the application probably still tracks the document. Only Close on the application breaks this up.

I want the close to run on every exit path, so I'll use a small RAII holder rather than a Close call at the end of CadFileBytes. The holder makes the document in its constructor and closes it in its destructor. I'll delete copying so the document can't be closed twice. NamedDocument then becomes AddNamedShapes, which fills a document it is given instead of returning one. In CadFileBytes, the holder is built before PrivateFolder, so it is destroyed after it. Either order works, because the writer is finished with the document once the file is written.

The test reader has the same leak. ReadDocument becomes a struct that makes the document in its constructor, reads it, and closes it in its destructor. ReadCadFile keeps it alive while it walks the free shapes. I should check that the TopoDS_Shape values it copies out stay valid after the close. They are handle-counted, so they probably do. A test should write and read several files in a row and get the same shapes each time, ideally under a leak checker.